The test that checks a "Sort known:" listing leaves generation unchanged compares only the final tally table. A listing could change individual items while keeping the same totals, and the test would still pass. The test should also confirm that every generated item is identical with and without the listing, so per-item results are pinned down too.

The test ListingDoesNotChangeTheTableUnlessKeysAreDrawn generates 50 items with 4 alternatives and seed 77 twice, once plain and once with the listing flags on. It then compares the 4×4 tally table cell by cell. Because "Sort known:" writes item numbers as keys instead of drawing random keys, the random stream should be untouched. The table only sums counts, though. Two runs could swap which items land in which cells, or change positions, and still yield equal totals. That weakens the claim the test is meant to make.

I'll loop over items 1 to 50, which matches the 1-based indexing the table loop already uses, and compare alt_elegida, alt_correcta, pos_acorrecta and pos_aelegida between the plain and keyed runs. I'll put them in one EXPECT_TRUE streamed with the index so a failure names the item. That is simpler than four separate expectations per item, and it avoids needing an equality operator on item. The comment also needs to say that the items match, not just the table. The existing listing-size and prefix checks stay as they are.